Every group-membership query run rebuilds the full set of group records, even when the directory has not changed since the last successful run. This wastes work on large directories. A caller that still holds the previous result should be able to learn that nothing changed and keep using it. Runs that use custom groups should still always produce records.

Today qrv_ldap_ctrl_query_group_membership always builds the sorted qrv_ldap_group records into *out from the run's object and name tables. A run that keeps objects from an earlier run can end with exactly the same tables as before, and then the rebuild produces identical records. I want an optional in/out parameter, defaulting to nullptr so existing callers keep compiling. On the way in, 1 means the caller still holds what it made of the last successful run's records. On the way out, 1 means this run found the same objects those records came from, so *out stays null. To compare runs I plan an MD5 digest over the tables, stored as m_records_digest and m_records_digest_set on the ctrl. Keeping a copy of the old tables to compare against would cost far more memory.

The digest must depend only on content. I take objects sorted by DN and name entries in key order, so the hash tables' insertion history does not matter. Each field is framed, a present text distinct from an absent one and counts before lists, so different sequences cannot collide. Custom-group searches are not kept, so such runs must always build their records. Tests should pin down three things. An identical second run reports unchanged with a null *out. Any change to a member, its order, or a name reports changed. Passing unchanged=0 in still yields records.